The translation table is only found at a path that exists on the machine where the app was built. An installed copy running anywhere else cannot load its strings. The table should travel inside the binary so every build shows real text. A developer should still be able to point the `VELMORA_STRINGS` environment variable at an edited `strings.json` and see those edits win, without rebuilding.

Today `Localizer::defaultCandidates()` probably points at a source or build directory, so the lookup works on my machine and nowhere else. That is why the new test's failure message reads "no path of the build machine". I want the table built in as a Qt resource at `:/i18n/strings.json`. When `VELMORA_STRINGS` is unset, that resource should be the only candidate. When it is set, its path goes in front, so the first readable file wins. I considered installing the JSON next to the executable and searching relative paths. That is fragile across packaging layouts, and the resource approach keeps a single source of truth. The resource has to be registered in the build, which still needs a look.

The test should pin three things. First, with the variable cleared, the candidate list is exactly the resource path, so no stray absolute path can slip back in. Second, a `Localizer` built from that list with "en" and an empty system-language provider translates `winDashboard` to "Dashboard", which proves the table really is compiled in. Third, pointing the variable at a temporary file holding an edited value yields "Edited", so the override comes first. Because the variable is process-wide, the test saves it up front and restores it at the end, or unsets it if it was never set, so other tests are not disturbed.